When several resets are requested within one audio block, they take effect in a fixed order rather than the order they were requested. Asking to restart the LFO envelopes and then release all voices leaves the envelopes restarted. Requests made within one block should apply in the order they were made, including repeats.

Today applyResetRequests receives a single std::uint32_t and tests each ResetHandover flag in a hard-coded sequence: release all voices, clear the note stack, restart the LFO envelopes, snap the main smoothers. A bitmask records only which requests are pending, not their order or how often each was made. So "restart, release" and "release, restart" both end with the envelopes restarted. "Release, restart, release" collapses the same way. I can't fix this by reordering the if-chain, because any fixed order is wrong for some sequence. The handover word itself has to carry the sequence. I'll let ResetHandover decode it through a forEachInOrder helper, and the processor will just switch on each Request and call the matching do-function. The helper and the encoding in requestReset still need to be written and checked against however many entries the word can hold.

The test should drive restart and release sequences into one block and then process an empty buffer so the requests apply without rendering. It checks the stage of both the global envelope and the voice envelope. With delay and attack at zero, the last operation decides between sustain and release. It also checks that the voice stays released, so a later restart never revives it.